The large test inputs cover a big body and many differently named attachments, but nothing where one attachment name repeats at scale. We need an input where a very large number of attachments share one name, so extraction's handling of repeated names can be tested under load.

The generator writes its large inputs through TWriter, streaming to disk. The most crowded one is many.tnef, with 2000 small attachments named file-N.txt. Because every name there is distinct, the path that numbers a repeated name is never exercised beyond the handful of cases in the unit tests. That path probably probes for a free name for each clash. If so, its cost grows with how many copies already exist, and it only shows up with very many duplicates. A small TnefBuilder test cannot reveal that, so I want a generated file rather than another unit case.

I will add a block after many.tnef. It writes a Message with the same smallRtf body and 0x10090102 tag, then 100 000 attachments, all called image001.png, each 16 bytes. I will pass a varying last argument, 5000u + i, which probably makes each attachment's content differ. Sixteen bytes keeps the file modest despite the count. The header comment gets a line for the new file. A test should extract this file and confirm that every copy is saved under its own numbered name and none is lost. Whatever test or benchmark reads these inputs still needs a look, to pick the new file up.